16-bit TIFFs that carry a quarter-turn orientation come out wrong, because the wide reader shrinks rows and columns without regard to orientation. Such pictures should appear turned the way their tag says, as Qt's reader shows them. To test that, the test helper that builds 16-bit two-colour TIFFs must be able to write an orientation tag.

The test helper twoColourTiff16 writes a big-endian TIFF with a fixed directory of 11 entries: deflate compression, RGB, strip offsets, samples per pixel, rows per strip, strip counts and so on. It has no orientation tag, so every picture it makes reads as stored. The reader change hands any TIFF whose orientation is ORIENTATION_LEFTTOP or above back to Qt's reader. To test that, I need a 16-bit picture tagged, for example, 6. So I add a quint16 orientation parameter, defaulting to 1 in the header so existing callers don't change, and I write tag 274 with type SHORT and count 1.

TIFF entries must be sorted by tag number, so 274 goes between 273 and 277. kEntries rises to 12. bitsAt, and everything placed after it, is computed from kEntries, so those offsets follow on their own. In big-endian form a short sits in the top half of the four-byte value field, which is why the value is shifted left by 16, as the other SHORT entries are. A test should build a wide-and-short two-colour TIFF with orientation 6. It should check that the decoded picture is turned: the size is swapped, the left colour ends up on top, and the right colour at the bottom.